Error codes in the disc image library are bare numbers. The source raises 1, 257 or 258 by hand, or works a code out from the image kind with arithmetic. The tests compare against the same literals, as in 1u, 5u, 258u and 513u. A reader cannot tell what a failure means without looking it up. The same number also means different things in different domains: 1 in the Iso domain is not 1 in the Files domain. I want every code to carry a readable name, used by the library, its comments and its tests alike. The numbers callers see must stay exactly as they are.

Today the disc image code raises errors with literal numbers. FileIso::checkRead raises 257 in the Files domain. FileIso::renumberHeaders raises static_cast<std::uint32_t>(kind_) + 1 in the Iso domain, which ties the "not a valid volume" code to the order of the ImageKind enum. kImagePsp is 2, so it yields 3, and the other two kinds yield 1 and 2. The tests repeat these numbers. Examples are 1u for an image that is not a PS1 volume, 2u for PS2 and 3u for PSP, 4u for a missing UDF, 5u and 6u for an unknown name or row, 8u for shared UDF data, 258u for a read at a bad position, 513u for a failed write, and the CUE parser's 7 and 128 to 131. The header comment on the ImageSource constructor also says in-place writing of a memory image "fails with code 1".

The problem is readability and coupling, not behaviour. An assertion such as EXPECT_EQ(errorRecord.code, 1u) means one thing after a Files-domain failure and something else after an Iso-domain failure. The test in this file that writes a memory image in place and the one that extracts a hostile name both check 1u, for unrelated reasons. The kind_ + 1 expression breaks quietly if anyone reorders or extends ImageKind.

I will give each code a named constant in a shared header and include it from the sources, as core/error_codes.h. The names are kIsoNotPs1, kIsoNotPs2, kIsoNotPsp, kIsoNoUdf, kIsoNoSuchName, kIsoNoSuchId and kIsoSharedData, then kFileOpen, kFileRead, kFileReadPosition and kFileWrite, plus the kCue names. For the per-kind code, I considered keeping the arithmetic and only naming the base value. I prefer a small constexpr notValidError(ImageKind), placed next to the enum, which maps kImagePs2 and kImagePsp to their codes and everything else to kIsoNotPs1. It states the mapping outright instead of leaning on enum order, and it costs nothing at runtime.

The main edge case is stability. Every constant must keep the exact value its literal had, because callers outside the tests may switch on these numbers. The mapping has to follow what the tests already assume: PS1 gives 1, PS2 gives 2, PSP gives 3, and the Files codes 257, 258 and 513 keep their values. Success stays 0, so the tests' checks of 0u can stay as literals. I also need to check that IsoError, the type notValidError returns, converts cleanly to the std::uint32_t that errorRecord.raise and errorRecord.code use, so the comparisons still compile without casts.

Beyond this file, the same substitution goes through the rebuild tests, the CUE sheet tests and the shared-sectors tests. It also covers every raise site in the library, including checkRead and renumberHeaders. The constructor comment should name kFileOpen instead of "code 1". Any remaining raise call with a bare number probably still needs a search, so that no literal is left behind to drift from its name.

The tests themselves become the spec. Each failure path in this file should assert against the name that describes it. Examples are the identification cases by kind and system identifier, the damaged UDF descriptor, the truncated volume descriptor both from a file and from memory, over-deep nesting, the hostile extraction and the out-of-range extent. That way a wrong mapping in notValidError shows up as a wrong domain-specific name. It may also be worth pinning the numeric values of the constants once, so a later edit cannot silently renumber what external callers rely on.